When the vendor's message doesn't arrive within its limits, because the site stays silent or sends too much, every start of the program that day fetches it again and waits again. It should be retried only the next day. Other messages named that day, and messages the site simply refuses, should still be fetched as before.

Today `FetchMessage` skips a download only when the identifier is unsafe or the message file already exists. A download that times out or runs past the size limit leaves no file behind. So the next start of the same day asks again and pays the same wait, or the same megabyte. I want to remember the failure per day. A small file in the messages folder holds one line: the day as YYYYMMDD, a blank, and the identifier. `FetchMessage` skips when that line matches today and this identifier. It uses a non-".txt" name, so no identifier can collide with it. I declare `failedMessagePath` in the header next to `pendingMessagePath` and update the `FetchMessage` comment.

I record the failure only for `TimedOut` and `TooLarge`. A refusal or an error page costs nothing to retry, so those stay retried every start. Keeping a single line means a failure of a different identifier replaces the old one, and the next day no longer matches. Tests should cover both kinds of failure. Two rounds on the same day should make one request, a round the next day should fetch the message, and a different identifier on the same day should still be fetched.